Drawing a picture that is rotated only slightly, or rotated and scaled, through the 8-wide rotated sampler is slower than it should be. Every group of eight pixels fetches its four bilinear neighbours one texel at a time. That costs about the same as a steep rotation, even though in this common case the eight pixels usually sample a short run of one source row. These spans should be noticeably faster. The output must stay bit-for-bit identical to the portable rules. The sampler must never read picture memory outside the texels it reads today.

Right now `RotatedSampler8::Sample` shifts U and V down to integer texel coordinates and builds `idx = y * rowWords + x`. It then issues four `_mm256_i32gather_epi32` calls, one each from `base`, `right`, `below` and `belowRight`. The result is the 2×2 block for all eight lanes, and the weighting that follows works only on those four vectors. The gathers are the expensive part. When the picture is turned a little, the eight lanes mostly share one source row, and their columns span only a handful of words. Two ordinary loads per row could supply every tap, and lane permutes could put each tap where it belongs.

I'll pull tap fetching out of `Sample` into a helper that fills in the four vectors. The cheap path is taken when two things hold. First, every lane's y must equal lane 0's. I test that with `cmpeq` against a broadcast of lane 0 and `testc` against all ones. Second, lanes 0 and 7 must be no more than 14 columns apart. I check only the end lanes because the lanes' U values step by a constant, so the middle columns lie between the two ends. That reasoning depends on the lane values not wrapping inside a group. Its callers still need a look to confirm they never hand it such a group. Taking min and max of the two ends covers negative horizontal steps, where lane 0 lies to the right. The limit of 14 keeps `at1 = x - low + 1` at 15 or less. So the taps read words `low` through `high + 1`, which is at most 16 words and fits two 8-word loads.

I have to be careful with those loads. The AVX2 kernel file uses plain `loadu` of 16 words in `RowWindow`, but this sampler can sit at the right edge of the picture or on its last row. Sixteen unconditional words could run past the end of the buffer. So I use `_mm256_maskload_epi32` with masks built from `words = high + 2 - low`, loading exactly the words the gathers would have read and nothing beyond them. Masked-off lanes don't fault. `_mm256_permutevar8x32_epi32` reads only the low three bits of each index, so permuting both halves by `at` and blending with `at > 7` picks the right word for indices 0 to 15. The same is done with `at1` for the right-hand taps. I do all this for row y and then for the row below it.

The row pointer needs `y * width`. I'll store the source width as a `ptrdiff_t` member so that product is computed in pointer width and not as a 32-bit int multiply. The gather fallback still uses `rowWords`, and I keep it unchanged for every other case: large spreads, lanes that straddle rows, and steep rotations. `Sample` then calls the helper with `U >> 16` and `V >> 16` and goes on exactly as before. The weights and blending stay the same, so the only thing that can differ is which texels land in `p`, and they must match the gathers.

The two paths share nothing except the final taps, so a bug in the new one would show up only as wrong pixels on particular step sizes. The test needs to exercise both sides of the 14-column limit. I'll scale across from a quarter texel per pixel up to just over two. A step of exactly 2.0 gives a spread of 14. Slightly more than 2 gives 14 or 15 depending on the fraction, and a step of 15/7 (about 2.14) or more always falls back. I'll jitter the steps by up to 32/65536 of a texel and include negative steps so lane 0 is sometimes the right-hand end.

The vertical slopes should be zero or very small, so most groups stay on one row but some cross a row boundary. Span lengths should vary so partial groups appear. Starts should be chosen so the whole span's 2×2 blocks stay inside a narrow, short picture, which puts many taps near its right and bottom edges, where the masked loads matter. The picture needs transparent, opaque and partial alpha over random colours, and every span is compared against the portable rule.